When `--check` lists the parameters, a Firebird or Oracle TimeoutComando that the service does not use as written (for example 0, which falls back to 120) is printed only as the raw file value. Operators then believe a value is in effect that is not. The check should also show the value the service actually applies.

Right now the parameter report prints each key as "[Section] Key = value  (origin)", where origin is "file" or "default". For the command time-outs the service does not take every value as read. A value below 1 means the default, and commandTimeoutSeconds from the database logons code decides what is used. The report never runs that rule, so "TimeoutComando = 0  (file)" looks like "no time-out". I don't want to copy the rule into the check, because the copy would drift from the service. Instead I give ParameterKey an optional applied function, set it for both TimeoutComando keys through a small withApplied helper, and have checkParameters add "; the service applies N" to the origin only when the applied value differs from the value read.

The suffix must not appear when the two values agree, so defaults and ordinary values print as they do today. A test should set only [Firebird] TimeoutComando = 0 and check three things: the check still exits 0, that line reads "(file; the service applies 120)", and the untouched Oracle key still reads "= 120  (default)".